The file menu under "<ﾌｧｲﾙ>" offers only 開く, 名付保存 and 新規, and there is no way to get a service year's records out for others to read in a spreadsheet. Add a "CSV出力" command to that menu. It should write the service year of the day on screen to a file the user chooses, and it should start with a name based on the data file. It must never write over the data file or the files beside it. Every outcome should be reported, and a failure should give its reason.

Today the menu is built around a literal three. The captions list has three entries, and both the loop that prints them and the loop that registers them with the accessible DrawnChoices run `row < 3`. markRow wraps with `% 3`, and rowAt accepts rows 0 through 2. PanelHeight is a hand-written 870, which is three rows of 290. A fourth caption would still be drawn nowhere, could not be hit or marked, and would fall outside the panel.

Rather than change every 3 to 4, I'll let the captions array decide. CommandCount will be `std::size(Captions)`, which needs `<iterator>`, and PanelHeight will become RowHeight times CommandCount. Captions has to be declared before those constants. Printing, choices, wrapping and hit-testing will all use CommandCount, so a later command is a single entry. rowAt becomes `row < CommandCount`. Its negative check is unchanged, and y past the last row still gives -1. Printed captions stay 260 apart inside 290-high rows, as captionPlace assumes, so the fourth sits at 50 + 780.

Outside this file, FileCommand gains ExportSpreadsheet = 3 to match the row index. The header comments that say "three commands" need rewording. The page's command switch first commits the changed day and then runs a new YearExport. The save chooser has to accept a proposed name. The tests must pin the panel height at 1160, which is 4 × 290. They should also cover the export itself: the proposed name, refusal of the data file, a BOM and the rows in the output, the data file left untouched, and a folder as target reported with "理由: ".